The function that reads an operation record's body has grown into one long lambda. That lambda checks every kind of line in a single chain of branches: folders, files, afters, the ready seal, and the kept/state lines a roll-back appends. It shares a loose set of local counters and a running hash. It is hard to read, review or change without breaking something. I want it split so that each kind of line is checked in its own clear place. What a record reader accepts and rejects must stay exactly the same, and so must every message, including its line number.

Right now `RecordReader::read` declares a `Part` enum, counters for folders, files and the last after, a line number, a `Sha256` and a `hashing` flag. It then defines a `handle` lambda that captures all of them. The read loop pulls lines out of a buffer, hashes each one that does not start with `{"ready"` while hashing is on, and passes the line without its end to `handle`. Inside `handle`, the file branch alone runs to about thirty-five lines: path, role, removal, before-content and the remove-without-before rule. The buffer handling and the line checking are tangled together in one function.

The checking state lives as long as the body being read and changes with every line, so I will move it into a small class, `BodyLines`, in the anonymous namespace. It holds references to the path, head and `Body` callbacks, plus pointers to `ready` and `state`. It exposes `add(line)`, `number()` and `empty()`. Each part then gets its own member: `trailing` for kept/state, `folder`, `file`, `after` and `sealed`. A private `fault` builds the "line N …" damage message. I prefer this to keeping the lambda and splitting it into nested lambdas, because that would still leave one function owning every piece of state. A class makes the state explicit and gives each check a name.

Parsing one file line needs none of the reader's state, so it becomes a free function `fileOf(object, &problem)`. It returns either the `RecordedFile` or nothing plus a reason, and the caller wraps the reason with the line number. I have to keep the order of its complaints identical. Today an unknown role returns at once, before removal or before-content is looked at. The new version sets the problem and guards every later check on the problem still being empty, so the first complaint wins as before. The before checks keep their precedence: a damaged version first, then a non-object non-null value, then removal of a file that was not there.

The hashing moves into `add`. It takes the line with its end, hashes it under the same condition, and chops the end only for `objectOf`, so the digest covers the same bytes as now. `m_number` is incremented before anything else, so the ready seal still compares `lines` against `number - 1`. The read loop becomes simpler. It hands a complete line to `lines.add` and then drops it from the buffer. Otherwise it checks `kMaxLine`, using `lines.number() + 1` in the too-long message. It stops quietly when nothing is left, which is still how an unfinished last line gets ignored. The final "it is empty" test becomes `lines.empty()`, which is still true exactly when the part never left `Head`.

The references in `BodyLines` point at locals and parameters of `read`, which all outlive the object, so lifetimes are fine. Nothing outside this file has to change. The callbacks in `RecordReader::Body` are called with the same arguments in the same order.

Tests should pin down that behaviour is unchanged. A well-formed record with folders, files, afters and a ready line should set `ready` and deliver every callback. A roll-back tail of kept and state lines after any part should be accepted, and it should stop the hashing. Each file fault should give its own message at the right line: unknown role, non-bool remove, damaged before, non-object before, and removal without before. Also worth covering: a role fault together with a bad removal, to show the role message wins; afters out of order; a ready seal with the wrong count or hash; an overlong line; a record cut off before its last newline; and an empty record.